The Debian package's suggested dependencies are kept by hand in the packaging script, apart from the language definitions. Nothing stops the two drifting apart. A language whose word-list package is not suggested can leave users without its list, and a stale suggestion adds a needless package. The suggestions should always match the word-list packages the languages name.

Each Language returned by languages() carries a package field naming the distribution package of its word list, and some languages leave it empty. The packaging cmake sets a _suggests string by hand as comma-and-space separated names. Nothing checks one against the other. I add a test to the languages suite that reads that file through SOURCE_DIR and finds the literal `set(_suggests "`. It takes the text up to the next quote, splits it on ", ", and drops "mosquitto", which is suggested for another reason and is no word list. It then compares the result with the distinct, non-empty package names of all languages.

Several languages may share one package, so I collect each name once. I sort both lists so order does not matter. The test should fail in both directions: when a package is missing from the suggestions and when a suggestion has no language. Parsing stays deliberately simple. If the set() line changes form, the indexOf check fails loudly rather than passing silently.